Listing drives can hang when a FUSE mount, such as an NTFS disk mounted through ntfs-3g, stops answering. The drive list should still show FUSE-mounted file systems as drives, but it should never stop and wait on one.

Today ListDrives skips network mounts in its directory check. Every other mount's mount point goes to probe.isDirectory, which drops files bound into place the way containers do. A FUSE file system is served by a user-space process that may be anywhere, including across a network, and it can stop answering. Asking it about its mount point can then block whoever asks. ClassifyMount does not treat something like fuse.ntfs-3g on /dev/sde1 as Network, so the check still reaches it. I don't want to reclassify FUSE mounts as Network, because that would change the drive type the user sees. The test expects /mnt/ntfs to stay Fixed. So I skip the probe whenever fsType starts with "fuse", which covers both plain "fuse" and the "fuse.*" subtypes.

A bind-mounted file on FUSE would then slip through, which I accept. The fake probe in the test should flag any isDirectory call on /mnt/nas, /mnt/audio, /mnt/box or /mnt/ntfs. An ntfs-3g line in the mountinfo fixture raises the parsed count to 24 and adds /mnt/ntfs as a Fixed drive.